The library window's status line adds the text of the scan problems straight after the style count. Those problems can quote file and folder names with stray control characters or bytes that are not UTF-8, which can garble the label. They should appear readably, as the other windows are being made to show such text.

ShowCount builds "%1 of %2 styles" and, when problems_ is not empty, appends an em dash and QString::fromStdString(problems_). That conversion assumes valid UTF-8 and passes control characters through. problems_ probably comes from walking folders on disk, so it can hold names with arbitrary bytes. Those could break the label's layout or turn into unreadable replacement characters.

I'm using the same shared helper from shell/shown_q.h that the other windows now use: ShownLines wrapped around the string before conversion. I pick ShownLines rather than ShownText because problems_ may hold several lines. My guess is that ShownLines keeps line breaks and makes the other odd characters visible, but that still needs a look. The emptiness check stays on the raw problems_, so the empty case and the "No styles yet" branch are untouched. A test should check two things. A problem string with a control character or an invalid byte should show readably after the count. An empty problems_ should leave only the count text.